When the capture overlay is repainted, the magnifier is always drawn through GDI+ across its whole box. It should be able to write its magnified pixels straight into the paint buffer, and only where the frame is actually being repainted. This keeps the overlay cheaper to repaint while the cursor moves.

Today OverlayZoomer::Paint takes only the graphics, the screenshot and the cursor. It builds a source square of kZoomerSourceSide pixels centred on the cursor and hands it to DrawZoomer along with the animator's current rectangle offset by the cursor. DrawZoomer has no information about the DC's raw pixels or about which rectangles the frame repaints. The other drawing helpers are gaining an optional OutlineRaster::Target and a list of repainted RECTs, so the zoomer should accept the same pair and pass them through unchanged. DrawZoomer is probably where the direct write and the clipping take place, and it still needs a look to confirm it handles both parameters.

I give both new parameters nullptr defaults in the header, so existing callers still get plain GDI+ drawing. CaptureForm::OnPaint will pass frame.Pixels() and frame.Rects(). I also need to include vector and OutlineRaster.h in the header. A test should check two things. First, output with and without pixels should match inside the repainted rectangles. Second, nothing outside them should be touched.